Several files each keep their own private copy of a helper that formats a reading as a two-digit hex string like "0x%02x". This includes the chart axis code and the replay picture code. The format should live in one place so that every tool prints readings identically.

In the chart file, a static Hex(int) formats tick labels on the reading axis with snprintf into a 16-byte buffer using "0x%02x". The same body appears in the replay picture code, where it takes a uint32_t. It also appears in the range-text code and in the ladder printout. If the format changes in one copy, the copies drift apart. I want a single shared function next to ReadingOwners in reading_owners, since that file is already about readings. It will be called ReadingHex, take an int, and need stdio there for snprintf.

Making Hex an inline header helper would also work. A named function in the readings module reads better at call sites, though, and avoids a generic name like Hex leaking everywhere. The replay copy passes uint32_t values from 0x00 to 0xff, so converting them to int changes no output. Each file then drops its local copy and calls ReadingHex. A test should pin that ReadingHex(0) gives "0x00" and ReadingHex(255) gives "0xff".